Mbutton::setStepPos and Mslider::setStepPos carry identical copies of the logic that moves the playing-step highlight from one cell to another. I want that logic kept in one place so the two step widgets can't drift apart when it is fixed or changed.

Today each widget's setStepPos clears the trig state on the cell at the old stepPos, stores the new step, then sets trig state on the new cell, each time guarding with a bounds check against numSteps. The only difference between the two copies is whether the container is stepButtons or stepSliders. The shared helper file in the VxStepCells namespace already holds small helpers, like widgetArea and the rotation template, so a template over the container type fits there better than a base class.

One detail shifts. The helper checks bounds against cells.size() rather than numSteps, because it only sees the container. That is probably equivalent if the arrays are sized to numSteps, but I still need to confirm it, for example after a step-count change. A step of -1 still clears the highlight and sets none. A test should pin three cases: moving between valid steps, passing -1, and passing an out-of-range step.